The terminal console backend reads its own command lines: it splits off the verb, compares it against "cls", "title", "color", "pause" and "start", and only works out whether a "color" argument is valid once it is about to write the colours. That keeps the command grammar tied to this one backend, so other backends can drift from it, and the wait pacing is bound to the real clock, which makes it hard to test. I want every backend to understand commands identically, with colour arguments checked up front, and pacing that tests can drive with a fake clock.

Right now `command` calls `splitCommand` on the line and walks an if/else chain of string comparisons on `command.verb`, handing `command.argument` to the matching helper. `setColors` takes the raw argument text. It returns early when stdout is not a terminal, then calls `colorSequence(argument)`, which yields an optional string, and drops the command if that is empty. An unknown verb matches no branch, and `pace_.mark()` runs either way. `PacedSleep` comes from the terminal directory and is default-constructed, so it picks its own time source.

The cause is that parsing belongs to the console as a whole, not to the terminal. I'm moving it into a shared `parseCommand` that returns `std::optional<Command>`, with a `CommandVerb` enum and already-parsed `ConsoleColors`. I'm choosing that over keeping `splitCommand` and sharing only the verb strings, because then colour validation would still live inside each backend. With an enum, the `switch` has no default, so the compiler can warn when a new verb goes unhandled. `setColors` then takes `const ConsoleColors&`, `colorSequence` turns those into the SGR string, and the result goes into `colors_` and is sent from there. `PacedSleep` moves up to `console/` and is constructed from `monotonicClock()`, so a test can pass in its own clock.

Edge cases. An unknown verb, and probably a bad colour argument, now make `parseCommand` return nothing, so no action runs. `runPendingStart()` and `pace_.mark()` still run, as they did before. I still need to confirm that `parseCommand` really rejects colours that the old `colorSequence(argument)` rejected, since `setColors` no longer checks them. Parsing now happens even when stdout is not a terminal, which is harmless because `setColors` still returns early in that case.

Other changes follow from this. The headers `command_line.h`, `console_colors.h` and `control_bytes.h` are no longer included here; `terminal_text.h` takes over at least the output filtering, and its test switches include. Any other user of `splitCommand` or the old `paced_sleep.h` path needs a look. Tests should cover three things: each verb parses to the right enum with its argument; malformed colour arguments and unknown verbs produce no command; and `PacedSleep` waits the right amount when measured against a fake clock.